The name list window reads every entry's name, picture name and prize title in one query whenever it loads the list. With a very large list this is slow and wasteful. Loading should fetch only the entry ids, in the same order and with the same winners-only filter as today, and read the texts only when rows are shown.

Deleting a winner also needs fixing. It currently gets the same plain "cannot be undone" question as anyone else. It should warn that the win will be voided and the place freed, record the voided win in the draw log, and let other windows know.

Today loadNameList sends a single statement that joins tb_Name to tb_Prize and selects n.id, the name title, PicName and the prize title. For the winners view the same statement adds "where n.PrizeID is not null" and orders by p.id. The tests pin that exact text. For a list of a million names this pulls every string into memory before the grid shows anything. The grid already has a model for rows that live elsewhere and are read only when needed, so the name list should use it. The load should keep the filtering and ordering in the id query and leave "Title" out of it entirely.

I could keep the full query and just cache it, or page it with limit/offset. Both still tie load time to list size or make the order fragile. Reading only ids keeps the existing where and order-by clauses intact, and each visible row can then be read by id. Sorting such rows by a numeric column probably needs the same rounding rule as compareCells, but applied to values rather than formatted cells. So I am pulling the numeric half of the rule out as compareNumbers and having SortKey::compare call it. That way both paths keep halves-to-even behaviour.

Deleting is the second gap. The current test opens the winners view with btnLucky, selects Bob (a 二等奖 winner) and still expects the plain question "删除后不能恢复，是否确定删除：Bob ？". A winner's deletion silently drops a draw result. The window should read the selected entry's prize first. If there is one, it should ask a question that names the prize and says the record is voided and the place freed. If the user confirms, it should write a "删除中奖者" row to tb_DrawLog with the prize id, prize name and title. It should also emit a signal so that a draw window can refresh its counts. A non-winner keeps the old question and logs nothing.

Edge cases matter here. Answering No must neither delete nor log nor signal, and the view stays as it was: four rows in the all view, two in the winners view. Answering Yes reloads all entries whatever was shown, leaving three. Deleting with no focused row still asks with an empty name, and it must send no delete or update. However, the reload may now be followed by several per-row reads. So the test should check that no statement contains "delete" or "update" rather than comparing against a single expected query.

Because rows are now read lazily, statements keep arriving whenever the grid or the test asks for cells. The observer captures a local list by reference, so each test should clear it with setStatementObserver(nullptr) once the interesting statements are collected, before gridColumn triggers more reads. The loading test should check that exactly one statement is sent and that it lacks "Title". For the winners view it should check that the statement still contains the filter and the ordering. The cell values and their order must stay exactly as before.

The delete test becomes data-driven over row, answer, expected question and expected log lines. The log is read with the real prize id replaced by P2 so the expected text is stable. The test also counts the signal and checks that no tb_Name row still holds that prize id after a confirmed winner deletion. The window code, the lazy row source and whoever listens for the signal still need a careful look against this.